The skinner sources and their tests have drifted from the project's formatter configuration. Many lines are wrapped at an older, narrower width, and some initializer tables are aligned by hand, so running the formatter produces noisy unrelated churn in every later change. Separately, the image skinner and the box skinner each repeat the same attach bookkeeping that the base control already performs. I want the code to match what the formatter emits and the shared attach steps to live in one place, with no change in behaviour and with the existing skinner tests passing as they are.

The skinner test file builds its property registrations, case tables and raw windows with many calls wrapped early. Examples are the `CreateWindowExW` calls in `RawDialogChildrenAreMappedByWindowClass` and `RightToLeftComboDrawsItsButtonAtTheLeftAndABorderless…`, the `RegisterClassProps` lists for `TRzCheckBox` and `TOtherBitButton`, the `EXPECT_EQ` on `WM_CTLCOLORSTATIC`, and the raw-window pair table in `SkinnersComeAndGoWithTheirControlsAThousandTimes`. With the current formatter settings these layouts are not stable. Running the formatter rewraps them, so every real edit nearby carries unrelated whitespace changes.

The cause is only layout. The fix is to let the formatter own it: join calls that now fit on one line, break long ones after the assignment or at the argument that overflows, and let it choose between bin-packing and one element per line. The `raws` table in the thousand-times test goes to one pair per line. The `states` array in `CheckBoxShowsTheTwelveFrameStates` gets its column padding adjusted so the two rows line up. The `found = RECT{...}` in the glyph button test moves onto its own line under the `if`. I am not hand-tuning any of this. Matching formatter output is the whole point, because a hand layout would drift again the next time someone runs the tool.

The same pass covers the production files: the flat combo strip `RECT`, the check box caption `SetTextColor`, the `BitBlt` loop and `CustomGlyphs` lookup in `BuildGlyph`, the header caption colour, and the tiling call in `RenderSkinImage`. While I am in the skinners I also want to remove a real duplication. `TSkinObjImage::AttachControl` and `TSkinBox::AttachControl` each copy the body of `TSkinControl::AttachControl`. Each one stores the data, canvas, control, handle, form and keep-colour flag, registers with the form, swaps the colour when keeping it, and sets `attached_` and `state_`. The real differences are that these two do not take over `WindowProc`, invalidate the control or set `unicode_`. I will pull the common steps into one base helper with a flag that says whether to hook the window procedure. The base attach calls it with hooking on and then invalidates the control. The two subclasses call it with hooking off, and the image skinner still runs `BuildGlyph` afterwards. I would rather have that flag than a virtual hook or a second base class, because the difference is a single conditional.

There are a few edge cases in that move. The order inside the shared helper must stay the same: references first, then form registration, then the colour swap, then the attached flag. Otherwise `SwitchParentBackground` could see a half-set state. The invalidate must stay only in the base attach, because the subclasses never called it. The helper also sets `unicode_`, which the two subclasses did not set before. That looks harmless, but I should check that nothing in those classes reads `unicode_` in a way that now changes. `old_method_` must stay untouched when hooking is off, so detach logic that checks it still behaves.

Nothing in the test file changes in meaning. The token sequences stay the same, so every case, expected class name and pixel check stays as it is. The header declaration needs a short comment on what the helper stores and when it hooks.

For verification, the whole skinner suite has to pass unchanged. That includes the chain-of-class-tests case, where the glyph check box and radio button map to `TSkinObjImage` and the tool bar and navigator map to `TSkinBox`. It also includes the glyph rebuild checks and the thousand-round lifecycle test, which exercises attach and detach for both classes. Running the formatter again over these files should then produce no changes.